In the hosted VST3 build, the MIDI input channel picked on the Settings page is not pinned down end to end. The host never learns that value directly. It reaches the plugin only through the saved project state. We need proof of three things: a project saved with channel 5 still says 5 when it is opened again, live notes on channel 5 sound, and notes on other channels stay silent. The channel also must not show up as a host automation parameter.

The routing block of the component state already carries a midiInChannel field, and a fresh instance reports 0, which means Omni. The existing Vst3Host tests check routing combinations across a project reload, but nothing checks that this channel setting survives the save-and-open round trip. Nothing checks that the reloaded processor actually uses it to filter incoming notes. Because the channel lives only in state and not in the parameter list, a regression here would be invisible to the host. Reloading a project could quietly drop back to Omni.

I'm testing at the host boundary rather than on the engine directly, since the whole question is whether the value survives the trip a real project takes. I start from the state a fresh instance gives. I parse its JSON, set routing.midiInChannel to 5, and push it back through setStateInformation using the existing componentStateText and withComponentState helpers. Then I check that getStateInformation writes out 5. That saved blob goes into a second HostedTindra, which I prepare and feed a live note-on for note 36 (the kick) at velocity 127. I compare parameter counts between the two instances, so adding the channel can never quietly turn it into an automatable parameter.

Each probe first runs three seconds of silence so the previous note rings out and can't leak into the next measurement. It then measures the peak of the following 0.3 seconds from the probe's own starting sample. Channel 5 must be clearly audible, above 0.1. Channel 6, the nearest neighbour, and channel 1 must both stay below 1.0e-3. Channel 1 matters because a default or Omni fallback would most likely let it through.